The main-frame test file has grown past what it is meant to cover. Besides the caption, menus, status bar, view switches, Help/About/Exit, worker message boxes and help window, it also checks the start-up view, forks a child process to test the terminate handler, drives the file confirmation and interface selection dialogs, and unit-tests the help width search. I want it cut back to the main frame and the dialogs an operator meets through it, keeping the caption check, so the suite stays quick, focused and easy to follow.

Today TestMainFrame mixes two kinds of test. Some look at the frame as an operator sees it: the menu texts, the status bar panes, view switches, the bad configuration, Help, About, Exit, the boxes raised by workers and the help window. Others reach well outside that. startupViewGivesWayAtOnce grabs the frame before it is shown, looks for kStartupTitleBlue, and then checks the clock's sleeps, the central widget size, the caption, the missing maximize button and a TLS port in the settings. unhandledErrorEndsQuietly forks the test process, installs the quiet terminate handler in the child and reads its stderr from a file. confirmation and interfaceChoice build CFileConfirmDlg and CInterfaceSelectDlg directly and try every way out through the local Leave enum and LeaveDialog helper. helpWidthSearch is a pure unit test of FitHelpWidth with a fake measuring function.

Apart from the start-up test, none of these needs the frame fixture, and some are awkward where they sit. Forking a process that already has a Qt application and a GUI running is fragile. The start-up test depends on running first, because it grabs the placeholder before anything has shown the frame, so it ties the file to slot order. I am dropping these slots here rather than bending the fixture to fit them.

The one assertion I keep is the caption. The window title is part of what an operator sees, and it is exactly the kind of thing this file is for. So I fold that comparison into the menus and status bar test, next to the menu texts and before the frame is shown; the title does not depend on showing. The other checks in the start-up test leave with it: the clock's empty sleeps, the 680 by 446 central widget, the height under 768, the missing maximize button and the TLS server port. I still need to look at whether any of them is covered somewhere else. I will not assume it is.

Once those slots are gone, several includes serve nothing: QPlainTextEdit, QRadioButton, sys/wait.h, unistd.h, cstdio, stdexcept, and the headers for the file confirmation dialog, the interface selection dialog, the program style, the start-up view, the terminate handler and the XP button. The anonymous namespace with Leave and LeaveDialog goes as well. QPushButton may have come in only indirectly through one of the removed headers, so I include it directly. thread stays for the worker box test.

Other tests are being trimmed in the same spirit. The configuration view test loses its layout and picture checks. The single-instance test loses the crashed-instance case and its Start and WaitForEnd helpers. It keeps the check that asking the guard again keeps the lock, now made on the running app's InstanceGuard. In ConfigurationViewRig the beforeInterfaceAnswer hook goes, probably because nothing calls it any more; I should confirm that no other caller remains before removing it from the rig and from Start.

As for what the remaining tests must pin down: the menus test has to compare the exact caption string, "Orvane Reader Bootload Software  [For Taviron2] v2.00.020", with its two spaces. The other slots keep what they check now, and the header comment has to name only what the file still covers. After the cut I will build the test target and run it, to make sure nothing left still depends on a removed include or helper.